Stepping through orders goes through a free helper that wraps the store's skip and works out afterwards whether the current record moved, because skip gives no answer itself. The store should report directly whether a step moved it, so callers need no separate wrapper.

Today OrderStore::skip returns nothing and clamps current_ into the row range. To learn whether a step did anything, stepRecord checks recordNumber beforehand, rejects a zero step or an unpositioned store, rejects any step that would leave 1..count, then calls skip and compares record numbers. searchRows, clearShipped and OrderDetailsDialog::step all depend on that wrapper. The knowledge of the store's edges sits outside the store and duplicates its clamping. I would rather have skip return true only when current_ actually changes, and refuse to move when the store is empty or has no current record. Then the wrapper and its header declaration can go, and the three callers can use skip directly.

One difference needs care. A step longer than the remaining distance used to be refused, but now it clamps to the end and counts as a move. The callers pass 1 or a direction, probably ±1, so it should not matter. Skip also no longer moves an unpositioned store onto the first row, and any other callers of skip still need a look for that. Tests should pin down: false at the last record going forward and at the first going back, false for a zero step, false when empty or unpositioned, and true with the new position otherwise.